When the app runs from a shared system location, such as /usr/bin, /opt, or directly under a Program Files root, its per-user data folder is named after the executable's parent directory. That yields generic folders like "bin" or "share" under the user's data directory, which can clash with other software and are confusing. Installs in shared locations should get a distinctive, product-specific data folder name.

Today DecideDataFolder, when no earlier rule decides, picks the roaming or local base depending on whether a ".roaming" marker sits next to the exe. It then appends lastComponent(inputs.exeFolder). That works for a private install folder whose name identifies the product. It breaks when the exe lives in a shared directory. Then the last component is something like "bin", "lib64", "local" or "opt", or, for the filesystem root or a Program Files root itself, nothing meaningful. I want a predicate that recognizes these shared folders and, when it matches, swaps in a fixed vendor/product name, "Tovana Software/Rizoz Manager". I'm keeping the folder-name behaviour for everything else, so existing portable or per-folder installs keep their data location.

For the check, I normalize the folder with QDir::cleanPath and IncludeTrailingSlash before comparing it to each ProgramFilesFolders() entry. I compare case-insensitively, which probably matches how those roots are formatted. I also treat "/" and a set of well-known Unix directory names as shared, matched case-insensitively on the last component. The fixed name contains a slash, so it produces a nested folder. Whatever creates the data folder probably needs to handle creating intermediate directories, and that is worth checking. Tests should pin that /usr/bin, /opt, "/" and a Program Files root map to the shared name, that a normal install folder still maps to its own name, and that the roaming choice is unaffected.